Two painting problems in child elements. First, when a scrollable element shows scroll bars, scrolled content such as a row wider or taller than the view paints across the bars and across the corner between them. Second, Tab moves the focus with nothing on screen to show where it went. Buttons and links should show a visible focus indication while focused, and scrolled content should stay out of the bars.

Today paintContent calls onPaint and then paints every visible child into the same clip, `local`. Nothing distinguishes a scrolled child from a fixed one, so a wide row simply overdraws the bars. I'll give the base class a virtual hook that reports the part of the element scrolled children may paint into. I'll intersect that area with `local`, using long long so the right and bottom edges cannot overflow, and clamp empty widths and heights to zero. Children whose part type is eCPTFixed keep the full clip, because the bars themselves are such children and must not be clipped away. cScrollableElement implements the hook from its scroll-bar sizes and borderWidth(). When it has neither bar, it returns false.

For focus, I'll add a virtual that returns a ring width, defaulting to 0 so elements with their own focus look are unchanged. After the children are painted, a focused element draws nested rectangles in theme colour 23 and stops once the ring would exceed half the width or height. gainFocus and processFocusLost must repaint such elements, or the ring lingers or never appears. Buttons ask for a ring of 2 and links for 1. Tests should check that scrolled content stops at the bars and that the ring appears and disappears as the focus moves.